A virtual key's string definition loses the backslash when the backslash comes before a character that is not an escape: "\q" comes out as "q". It should stay "\q", the same as a trailing backslash does, so typed text matches the definition. A tab between the key code and the keyword should also count as a blank.

The current expectation for the line "7a string: x\\y\nz\q\" is "x y", newline, "zq\". A doubled backslash gives a blank and "\n" gives a newline, which is fine. But the parser drops the backslash in front of "q" and keeps it only at the very end. That is inconsistent: a backslash that starts no known escape should pass through unchanged wherever it appears. The fix probably belongs in the escape step of the string-line parser. I want to keep the known escapes as they are and emit the backslash plus the following character for anything else. I don't want to special-case "q".

Pairing is the tricky edge case. In the definition \\\r\\\ the pairs have to be taken from the left. That gives a blank, a carriage return, a blank, and then a lone backslash at the end, so " \r \". The whitespace skipping between the hex code and "string:" probably only accepts spaces today and needs to accept a tab too. The test pins down all three: a kept backslash before "q", left-to-right pairing with a trailing lone backslash, and "46<tab>string: T" giving "T".